The segment reader keeps its own hand-written hash table of the segments it has already seen, even though the project already has a general set of segments. This duplicates the hashing and probing logic, and it reserves a large fixed table for every read, however small the file is. The reader should reuse the shared set so there is one table to maintain, while still counting duplicates the same way.

Right now `SegmentCollector` builds `slots_` with `kSlots` entries set to -1 in its constructor, plus a `keys_` vector. A `static_assert` ties the table size to `kLimit` so the table stays half empty. `Add` hashes through `SegmentSet::Hash`, probes linearly for a matching key, and on a miss records the slot and the key. That is the same structure `SegmentSet` already provides. I plan to hold a `SegmentSet seen_` instead and let `Insert` answer whether a key is new. That removes `kSlots`, `Hash`, `keys_`, `slots_` and the assert. `Hash` then no longer needs to be described as shared with other flat tables, so its comment should change too.

One ordering detail changes. The key now goes into `seen_` before the `kLimit` check, so a segment refused on overflow is still remembered, and a later repeat of it counts as a duplicate rather than failing again. `overflowed_` is already set by then, but I should check how callers treat the result after overflow. Tests should pin down three things: repeats in either direction count in `duplicates_`, distinct segments up to `kLimit` are all kept in their given order, and the next distinct segment sets `overflowed_` and returns false.